The printer maintenance tests pass the raw sequence code 0x8B to run and run_async, where the rest of the test suite names sequences. The magic number hides which sequence each test drives, and it stays correct only while the numbering never changes. The tests should refer to the maintenance sequence by its client-facing name.

These tests call run(0x8B) and run_async(0x8B) to start the maintenance sequence, which cleans and then closes. The value matches ATOM_MAINTENANCE in the client command enum. That enum is probably moving out of the shared-memory header into its own commands header, which the block header then includes. The sequence tests, the wait tests and the fuzzer are switching from the codes 0x80, 0x8A and 0x8B to the enum names, so this file should do the same and stop being the odd one out. I am keeping the enum values and not defining a local constant, because the enum is what clients put in cmd, and a local copy could drift from it.

The value itself stays the same, so test behaviour should not change. Both places matter: the synchronous cleaning test and the asynchronous twelfth-failed-poll loop. The tests still need to check the same things: RET_OK, the open, clean and close frames on the wire, and the printer no longer busy. I still need to confirm that the header this test includes reaches the relocated enum.